Cleaning rules can delete files the user should still have. Examples are brand-new files in temp folders, or whole profile folders reached by a broad family rule. What is wanted is a guard that keeps such items and reports what was held back. It should apply at scan time and again at clean time, from every place a rule is cleaned. It should also respect whether the user named the rule explicitly.

In Worker::CleanStepOf, a rule step currently checks only whether RuleRowTarget(step->number) is non-null. It then calls host::RemoveRuleInChunks with the store, the pass, the emptied folders and the stop flag. The removal has no idea which rule target it serves, so it cannot apply per-rule guard decisions at clean time. The scan side is gaining a FileGuard in its Collector, and scan results now carry a stoppedByGuard tally. The clean path needs the same context: whether the rule was chosen by id, and its temp-folder handling. I keep the target pointer instead of collapsing it to a bool, and pass host::GuardContextOf(*target) into RemoveRuleInChunks. Module steps keep using RemoveInChunks and get no guard.

RemovalResult now reports stoppedByGuard, so I copy it onto step->stoppedByGuard next to totals and inUse. The command-line runner and the tests change their RemoveRuleInChunks calls the same way. A test should check two things. An item the guard keeps at scan stays kept at clean. The guard count appears on the step.